When a workbook is exported, the totals of the operating statement, liabilities and assets come out as live formulas. The lines of the statements the program computes do not: the comparative statement's totals, funds flow and the ratios are written as plain numbers. If a banker re-keys an input, those figures stay stale. Every line declared as a sum, difference or ratio of other lines should follow its inputs. Lines with a rule of their own should stay values.

Today WorkbookFormulas only knows the stored totals of the three statement definitions. It keeps them in a map from field key to a TotalRef that points into def->totals, and keyRef and totalFormula look there. Lines of the comparative statement, funds flow, ratios, sensitivity and profitability are never in that map, so they fall back to values. I want one map of declared lines, keyed by table and column, built from linesOf on each StatementDef and from the LineRules of the computed statements. totalFormula then builds from a LineRule of any kind, not only from a total. I prefer this to a second lookup because keyRef recurses into totalFormula, and that recursion should treat every declared line the same way, still bounded by kMaxDepth.

Ratios are the awkward part. A name can be a declared ratio that no cell shows. In a per-cent context its value is the fraction times 100. Inside onbase, when the whole expression is in per cent, we want the bare fraction rather than the scaled figure. That is why I add nameFraction beside nameRef and pass it to spreadsheetFormula. The tests should pin four cases: onbase over a ratio yields the IF(B7=0,0,B6/B7) fraction; a ratio added to a cell keeps the *100 and the result is divided by 100; only the figure branch of if is scaled and text stays text; and names with no cell still give no formula.